When an interrupted update is rolled back, the undo puts each backup over its target without checking what is there now. If a player has put their own file at a target after the install ended, or a rollback journal names a player's file as the backup or spells a file differently while claiming none was there before, that file is silently replaced and lost. The undo should put nothing back in any of these cases. It should leave the folder exactly as it finds it, keep the journal, and tell the player it has to be settled by hand.

Today `CUpdateInstall::UndoSwaps` walks the entries in reverse and, for each one that was backed up here or whose backup is the old file, renames the backup over the target. It never asks whether the target still holds the file this install placed. Once an undo has ended partway, someone may have put a file at, say, slvexe. A crafted or stale journal can also make a player's file at slvexe.update-old look like the old one. In both cases the rename overwrites a file the install never touched.

The fix is a guard in `UndoSwaps`, and the important part is that it runs over every entry before any rename happens. If I checked entry by entry inside the existing loop and stopped at the first bad target, the files renamed earlier would already be back and the folder would be half old and half new. Skipping only the bad entry has the same result. So I first loop over all entries. For any that would be put back (`backedUpHere || BackupIsOld`) where the target exists and `HoldsNew` says it is not the new file, I log it, set `m_unfollowableJournal` to the rollback journal's path, and return false with nothing moved. A target that is missing is fine, because putting the backup there loses nothing.

The second way in is the journal's spelling. `ReadsAsOurs` accepts a line whose target matches the entry's name under `platform::SameFileName`. On a case-insensitive folder, that lets a line name "SLVEXE" as not existing before, and an undo then treats the player's file under that spelling as something it placed. An install picks a different spelling only for a file that is already there. So a line with `existed` false and a target that differs from `entry.name` cannot come from an install, and `ReadsAsOurs` should reject it. The whole journal is then not followed, instead of being caught later by the target check.

The caller has to change too. In `PatcherWinMain`, when the install fails, the existing path assumes an undone install will be put back or settled by a whole update. Before that, if `UnfollowableJournal()` is non-empty, it should return `cannotSettle` with the journal path and `kSettleByHand`, so the player is told to settle it by hand. The accessor's comment needs to say it now also covers an undo that met a file it did not place. That journal stays on disk, since the settle-by-hand message names it.

The test should cover four situations. The first is a real run ended just before the journal is marked undone, with a player's file then written at slvexe. The second is a journal whose old digest for slvexe matches a player's file at slvexe.update-old. The third names a player's SLVEXE as not there before. The fourth spells every file in upper case and marks it as not existing. For each, after the prepare step I snapshot the folder and run both "short kit" and "kit". Each run should return -2, produce exactly one message, `CannotSettle` naming the journal left, and leave the snapshot unchanged.

To build the crafted journals I need `contentdigest::OfEntry` for files on disk and `OfBytes` for the update's new content, so the test includes the content-digest header.